Reading the Description field treats it like a value that can fail: the text goes through a UTF-8 round trip and a whole-string Windows-1252 conversion, and on failure the field is reported as invalid with a German error message. The editor's input filter already blocks any character that Windows-1252 lacks, so this refusal path can't be reached from the editor and only adds complexity. The Description should always be read as text. Any character that somehow fails to map should become a '?' instead of rejecting the whole value. The nearby long expressions should also be brought in line with the project's current formatting.

Right now ReadFieldText handles FuelField::Description by calling text.toStdString() and passing the UTF-8 result to Utf8ToCp1252. If that returns a value, it becomes input.text with Kind::Text. Otherwise the input is marked Kind::Invalid with the message "'%1' ist kein gültiger Wert für Feld '%2'". The comment there already admits the editor's filter keeps such text out. So the branch only makes sense if something other than the editor feeds this function, and even then, rejecting a whole description over one odd character is harsher than needed.

I'll drop the UTF-8 detour and map each QChar directly with CodePointToCp1252, falling back to '?' and casting the result to char as I append it. The kind is then always Text, and the Invalid branch and its message go away for this field. An empty text gives an empty Text value and never reaches the later "no value" early return. That matches the old flow, because the Description branch returned before that check too. One edge case needs care. QChar is a UTF-16 code unit, so a character outside the BMP arrives as two surrogates, and each surrogate probably maps to '?', giving two question marks for one character. The filter should keep such characters out anyway, but I want to confirm that. I also need to check what type CodePointToCp1252 returns and that it accepts c.unicode() directly. If nothing else still uses Utf8ToCp1252, it may become dead, which is worth checking.

The other edits are formatting only: the int16/int32 bound expressions and the SetDisplayOnly style sheet call are rewrapped without changing behaviour. A test should show that a Description containing Windows-1252-only characters such as € or ä comes out as the matching single bytes. It should also show that an unmappable character becomes '?' with Kind::Text and no error.